The FFmpeg-running code in `run_with_meter_length` carries two copies of the same lambda. One runs under the caller's cancel callback and the other under the side-branch stop callback, and both turn a nonzero exit into a `ProcessingError` built from `failure`. If one copy is changed and the other is not, the main pass and the side pass will report failures differently. I want one definition of "run FFmpeg under this cancellation and fail with this message", used by both passes, with no change in behaviour.

Right now `run` and `run_stopped` differ only in the `CancelCallback` they pass to `run_tool_cancellable`: `cancelled` for one, `stopped` for the other. `stopped` combines the local `stop` flag with `is_cancelled(cancelled)`. Everything else is duplicated: `find_ffmpeg()`, `raise_cancelled`, `timeout_seconds`, `timeout_message`, and the check that throws `ProcessingError(failure.arg(result.last_error_line()))`. This fits a wider tidy-up of repeated plumbing elsewhere, such as the image-details cache moving onto a shared helper.

I'll write a small factory lambda that takes the callback and returns the runner. Then `run` becomes the factory applied to `cancelled`, and `run_stopped` becomes the factory applied to `stopped`. I could parameterise a single lambda by an extra argument instead, but that would change every call site, including the call inside the `run_beside` closure. The factory keeps those call sites exactly as they are. The returned lambda copies `stop` by value. If it captured the factory's parameter by reference, it would refer to `cancelled` or `stopped` itself, not dangle, once the factory returns. The other captures stay by reference to the enclosing function's locals, which still outlive both runners. `stopped` is itself a local of the function, and it also lives longer than `side_pass`, which calls `run_stopped`. I'll add a one-line comment describing what the runner does.

The behaviour should be identical, so the existing tests should still pass unchanged. It's worth checking that a failing side pass still raises a `ProcessingError` with the `failure` text. It's also worth checking that setting the stop flag cancels the side pass but not the main run, which confirms each runner really holds its own callback.